On Windows, launching a program fails or opens the wrong target when its path has a drive letter, a "#", a "?", a literal "%" or other special characters. The shell should receive the exact file path, so that installers saved to ordinary folders start reliably.

Launcher::start on Windows builds the URL with QUrl(info.absoluteFilePath(), QUrl::TolerantMode) and passes it to QDesktopServices::openUrl. The string is parsed as a URL, not treated as a path. So "C:" in "C:/Program Files/..." becomes a scheme. A "#" cuts off the rest as a fragment and a "?" starts a query. TolerantMode probably also reads "%20" as an escape, not as literal text. The shell then gets something other than the file. QUrl::fromLocalFile builds a file URL and encodes every path character as data, so that is what I want. I'll put it in a small static Launcher::urlFor so tests can check it on any platform. QUrl is then used in the header, so that include probably moves out of this file and into launcher.h, which needs a look.

Tests should check the URL that comes out on every platform. The drive letter must stay in the path ("/C:/..."), spaces and non-ASCII must be percent-encoded, "#" must become %23 with no fragment, "?" must become %3F with no query, and a literal "%20" must encode as "%2520". The non-Windows branch stays the same, but a test that runs a downloaded script named "Setup 1#.exe" should also confirm it gets the execute bit and runs in its own folder.